Touchpads and fine-grained mouse wheels send scroll steps smaller than a full notch, and over the main window these currently fail to change the volume. Small steps should add up to whole notches and move the volume like a normal wheel does.

Today `MainWindow::Wheel` hands each delta straight to `WheelVolume`. That helper probably works in whole 120-unit notches at four volume steps each, so a touchpad's 30- or 60-unit deltas likely round away to nothing. The fix is to keep the leftover delta in the window, in a new `wheel_rest_` member. Each call adds the new delta, takes off as many whole 120s as fit, and calls `WheelVolume` only with that whole-notch amount. I keep this state in the window rather than inside `WheelVolume`, since it belongs to one window's run of wheel input. The window still resets `volume_level_` and marks itself dirty on every call.

Reversing direction has to discard the leftover. Otherwise 90 units up followed by 60 down would cancel instead of starting a fresh move downward. So when the delta's sign differs from the rest's, I zero the rest first. Integer division truncates toward zero, so a negative remainder stays below a notch until it reaches -120. The test should pin this down. Seven 30-unit steps give exactly one +4. A single -60 then changes nothing. A second -60 brings the volume back down by 4.